The program entry in the shell calls the game's settings hook and main routine as fixed, link-time functions. That ties the engine start-up to this one game and makes it hard to run the entry with other hooks, as in tests. The entry should take the project's hooks from whoever starts the program, and every launcher and test should pass Shoalrunner's hooks in explicitly.

Today runProgram(argc, argv) calls ApplyProjectSettings and GameMain directly. It finds them through shell/project_hooks.h, so the shell only links against one game's definitions. I want runProgram to take a hook table by reference and store it in the runtime's projectHooks. It should then call applyProjectSettings and gameMain through that table, skipping any entry that is null. That way an empty or partial table does not crash.

The declarations move to runtime/engine, and the game gets a project_settings.h exposing a shoalrunnerProjectHooks table built from its existing functions. I chose a passed-in table over another link-time override so that tests can hand in their own table. Every caller then has to change: the smoke pilot main, the scripted device main, the program-entry tests and, in this test file, both ProgramEnd cases, which now pass shoalrunnerProjectHooks. Their expected exit status 0 and 3 should stay the same. The entry test should also reset projectHooks first, to pin down that the entry really installs the table it is given.